Several stage test files each carry their own copy of the same helpers: turning LF text into CR LF as a text-mode file stores it, and running a stage in a temp directory while capturing its result, printed output and key-wait count. Keep one shared version so the copies cannot drift apart.

Right now the Secondread and Slogi tests each define a StageRun struct and a run_stage function. Each run_stage changes into the temp dir, records key_wait_count, captures stdout with gtest's CaptureStdout, calls its stage, and takes the difference in key waits. The only difference between the two is which stage they call. The LF→CR LF loop is also copied into a local crlf in both files and written out inline in the Dict fixture. I'll move both into the harness namespace. crlf goes in as is. run_stage takes a plain int (*)() so any stage fits, and the Secondread and Slogi tests keep a one-line local run_stage that passes their stage.

A plain function pointer is enough, because every stage is a free int function with no arguments. The harness source then needs gtest and common/console.h for the capture and for key_wait_count. The call sites have to use harness::StageRun. The existing assertions on result, printed and key_waits already pin the behaviour down, so they should still pass unchanged.